The test files each carry their own copy of the same seeded random-trace generator. The spectral test file and the peak/normalisation/AGC test file duplicate it word for word. The generator should live in one shared place so every test uses the same definition and changes happen once.

Right now the spectral tests (FFT, filters, Hilbert, convolution) define RandomTrace in their anonymous namespace. It seeds a std::mt19937 with the given value and fills n floats uniformly from -1 to 1. The peak/normalisation/AGC tests define an identical copy. Both copies pull in <random> only for this. They can drift apart silently, and each new test file would need a third copy. The cleaner route is a small test-utility header holding one RandomTrace. Each test includes it next to furlib.h and drops its local definition and its <random> include.

The signature and behaviour must stay the same: same seed, same engine, same distribution. That keeps every existing expectation built on these traces reproducible. Tone and the other file-specific helpers stay local because only one file uses them. I still need to check whether other test files carry their own copy, and that the header links into every test target. Once the header is in place and reachable, both files should still build without <random>, and the existing tests should pass unchanged.